The helper that turns a 32-bit suite error into a 16-bit host result lives privately in one source file. Other code that calls basic-suite functions needs the same conversion. Without it, an unrepresentable code gets truncated and can read as success or as an unrelated error.

Right now toOSErr is defined inside one source file, next to the entry and persistence code. It maps kSPNoError to noErr. It passes through any value between -32768 and 32767 unchanged. Anything outside that range becomes errPlugInHostInsufficient. That matters because SPErr is 32 bits wide, and the basic suite's own codes probably do not fit in an OSErr. A plain cast would cut them to some arbitrary 16-bit value, possibly zero. Other places that use suites need this same guard, so I am moving the definition into the host services source. I am declaring it in that header, which now includes SPBasic.h for SPErr. The old file includes the header instead. I prefer this to giving each caller its own copy, which could drift.

Behaviour does not change. A test should pin down three cases. kSPNoError gives noErr. A value at each range bound passes through unchanged. A large suite code gives errPlugInHostInsufficient and never noErr. I still need to check that no other translation unit defines its own toOSErr, because that would now clash with this one at link time.